Reports with many pages draw and write every page image before anyone looks at them, even though the preview and the printer usually read only some pages, and often out of order. Pages should instead be drawn when they are first read, and each must come out byte for byte the same as it would if drawn up front. Edits asked of a page before it exists must still land, and a page that is forgotten, or whose bundle is gone, must never be drawn.

Today a bundle member exists only once `FileBundle::Add` has written its contents. The lookup behind reads checks the `byName` map of the shared `Members` and nothing more. Members are read from several threads at once and written on one. So a report that wants a page list early has to draw every page first. I want a bundle to take a name as a promise plus a maker callback, and a read of an unknown name to run that maker.

The maker has to run outside the members lock, because it calls `Add`, which takes that lock itself. I plan a separate making mutex so that only one promise is fulfilled at a time, whichever thread asks. After the maker returns I drop the promise whether or not it produced a member. A page that cannot be made then reads as absent, and its maker is not called a second time. Edits asked of a promised name are queued on the promise and applied inside `Add` before the bytes are written. An edit asked after the member is made has to report failure. Removing the bundle has to drop its promises too, so a late read finds nothing to make.

The test should pin several things. Promising alone calls the maker for nothing. A queued edit shows up in the made bytes. A later edit is refused. A forgotten name is never made. A name whose maker adds nothing reads as absent twice while the maker runs only once. The exact list of names made comes out in order. A name promised again just before the bundle goes is never made after it. On the report side, I will check that pages read in scrambled order match pages drawn all at once.